Today the program writes its MTP device component out as numbered files in a temp folder, so the window and the job worker can each load their own copy. If no temp folder is usable, or libmtp's component cannot be loaded, the window still starts with no devices at all. The program should make its copies the same way for every process, and it should refuse to start with a clear "Can't open MTP library" error when the component is unavailable. Tests should exercise those same copies.

At the moment RunWindow calls WriteComponentFiles on folders.TempFolder and passes ComponentFile(TempFolder, 1) or (2) to DeviceBrowser and JobControl. When TempFolder is empty or the write fails, both receive an empty path and the window carries on without devices. The tests copy this by writing into their own temp folders, so they never go through the path the program really uses. I am moving copy-making into an object owned by the process, ComponentCopies, with Create(image, error) and File(n). The files are no longer written into a shared folder, and the support file builds them now, probably using a memory file. I am doing that instead of keeping the temp-folder approach and only checking its result.

In RunWindow I create the copies after the libmtp and single-instance checks. I construct the DeviceBrowser only if Create succeeds, and I refuse to start when it either fails or did not load. The refusal comes from a new RefuseStart helper that shows "Can't open MTP library" followed by the error. PrepareDeviceComponent and RunDevicesCommand stop depending on ProgramFolders. The tests switch over to ComponentCopies so they load exactly what the program loads. They should also show that copies 1 and 2 keep separate state and can share one phone.